A data file named at program start reaches this window as text lines the welcome window already decoded, so bytes that are not valid text slip through as replacement characters that a later save writes back. Such a file should be refused exactly as "Open file" refuses it.

Today takeHandedOverFile receives a TStrings of lines, with their encoding, plus the path. The welcome window has already turned the file into text by then. Any byte sequence that is invalid in the detected encoding has therefore become a replacement character before this window sees it. The table, title and buffer take those lines, and saving writes the damage into the file. "Open file" works from the raw bytes and refuses such a file. The hand-off skips that check. I could scan the lines for U+FFFD, but that cannot tell a real character from a decoding failure. Handing over the bytes is cleaner, so that the same whole-file reading decides.

So the declaration takes a QByteArray, and the implementation should probably go through the same byte reader that the sibling windows now use, readDataBytes. A refusal still shows its message and leaves everything unchanged. Every tool window's hand-off and the welcome window's caller have to switch to passing bytes. Tests should pass raw fixture bytes. They should pin that a valid file fills the table as before, that another tool's tag is still refused with its message, and that invalid bytes are refused with nothing changed.